Two places build the same snapshot of a tape track's clip: the sample-loading path records the clip after a load, and the recording path records it after a take finishes. Each copies location, start, end, offset, source loop bounds, fades, fade curves, reverse and pitch field by field. If a field is added to the clip state and only one copy is updated, undo after a load or after a recording silently drops it. There should be one shared way to read a track's current clip, used by both paths, with no change in undo behaviour.

The processor has a member, `getTrackClipState`, that takes a 1-based track number, looks up `tracks[track - 1]`, and fills a `ClipState` from the track's getters. `sampleLoaded` uses it to capture the "after" state for its "Load Sample" undo transaction. The recording code has an anonymous-namespace `clipOf` that takes a `TapeTrack&` and fills exactly the same twelve fields. The two are identical today only by accident. I will move this into one free function, `clipStateOf (const TapeTrack&)`, in a small header next to `ParameterIDs`, and call it from both places.

A free function that takes a track reference fits better than keeping the processor member and having recording call it. The recording path already holds a `TapeTrack&` in `recordingFinished`, and clip state is a property of the track, not of the processor. In `sampleLoaded` I will resolve the number through `getTrack (number)`. I need to check that `getTrack` uses the same 1-based indexing as the removed `tracks[track - 1]`, because an off-by-one there would snapshot the wrong track. The `getTrackClipState` declaration has to come out of the header, and I should search for any other callers. While I am in these files, the missing-samples check moves to `pages.isModalPageShown (missingSamplesPage)`, to match how modal pages are queried elsewhere. In the recording file, `isRecordingTapeLength() == 1` becomes a plain truth test.

Tests should cover two cases. Undoing a sample load restores every clip field. Undoing a recording restores the previous clip, with the redone state equal to the track's live values, including reverse, pitch and the fade curves. A test should also load the last missing sample and check that the missing-samples page still closes.